The options pages use spin boxes. A spin box quietly clamps or throws away a number outside its range, so what the user sees is not always what gets written to the control. Each number box should show exactly what was typed. On OK, a value outside the range should be refused with a message that names the box and its range. The dialog should stay open and nothing should be written.

In this SQL builder options page, editRightMargin is a QSpinBox with its range set to ranges::SQLFormatRightMargin. WriteToInterface passes editRightMargin->value() to put_SQLFormatRightMargin when word wrap is checked, and 0 when it is not. A QSpinBox fixes up out-of-range or empty text on its own, so the number written can differ from what the user typed. I want to replace it with the project's number box, built with the same Low and High bounds. Writing then goes through CheckedValue(), which I expect to refuse a bad entry rather than clamp it. The unchecked-wrap path still writes 0 without reading the box, so a bad margin only matters when wrap is on. The header declaration changes type to match. The other pages (TSY options, SQL format frame) get the same treatment at the same time, so every page refuses entries the same way.

A test should check several cases: too-large, negative and empty input stay visible after the focus leaves the box, and over-long input is cut to what the box can hold. OK should show a message naming the box and its range. The frame should stay open and none of the control's values should change, including edits made in other boxes. An in-range value should still be applied as shown.